A replay file can currently ask playback for far more work than any real round produces. That means very many calls, unbounded clock readings and failed file results in total, repeated whole-window paints, and paint areas checked against hard-coded 600 and 400 with sums that can overflow. A made-up file could make parsing or playing slow or memory-hungry. The limits should follow what a real round can hold, so any accepted file parses and plays quickly in modest memory.

Today the replay limits are loose. A file may be up to 32 MiB and hold a million calls. Only readings per call are capped, at 64. Nothing caps total readings, file results or painted area. The bounds should come from a real round instead. The clock stops at 9:59. A round that long, ticking every 33 ms with keys at auto-repeat speed, makes about 40,000 calls of about 20 bytes each and reads the clock at most 3 times per call. That justifies 100,000 calls, a 4 MiB file, and four readings per call on average in total. Only failed or short file operations are written, so 10,000 file results is generous. For paints I use a budget of a thousand whole windows, written in terms of kClientWidth and kClientHeight from app/screen_layout.h rather than a repeated 600 by 400. Whole-file totals bound the work directly, where tightening per-call caps would only multiply.

The parser needs matching checks. Paint areas must be compared side by side against what is left of the window, so X + Width cannot overflow. It also needs running totals, checked in 64 bits for pixels, with distinct messages so refusals read clearly. Calls should be reserved once from the line count, capped at kMaxCalls, so there is no doubling peak. A test should build a replay of exactly kMaxCalls calls and confirm the window plays it behind pace and still ends by itself.